On a 256-colour display, screen captures come back with colours that probably do not match what the shell actually shows, and the act of capturing may itself disturb the display's palette. Capturing should be a passive read: it should report the pixels as the display currently presents them, without depending on the shell's background bitmap, so that comparisons against captures reflect what the user sees.

Right now `captureScreen` takes the screen DC from `GetDC(NULL)` and, before copying into a 32-bit DIB section, selects and realizes `shellMapping()` on it. That palette comes from `resourcePicture("BKGND_BMP").colours`. Up to 236 of those colours go into entries 10 onward, flagged `PC_NOCOLLAPSE`. The remaining entries stay zero, because the backing vector is zero-initialised. It is selected with `FALSE`, so it is realized as a foreground palette. The assumption was that each process needs its own copy of the shell's mapping for pixels to read back correctly. But realizing a foreground palette on the screen DC probably makes the capturing process compete for the system palette. That could remap what is on screen at the moment of capture, and the zeroed entries probably add black where the static colours belong. The palette is also cached in a static, never deleted, and never deselected from the screen DC.

I'll drop the palette handling completely instead of patching it, say by switching to background realization or filling in the static entries. Any logical palette I realize is a guess about the shell's state, and a capture should depend only on what the display reports. `shellMapping` goes away, and with it the capture's dependence on the background resource. The rest of the capture path stays as it is. A test should check that on an 8-bit display, capturing a region twice gives identical results, and that those results match the shell's visible colours.